The dialog and window classes still carry the terse Frm-prefixed names that read like form identifiers. Examples are FrmCheckCable, FrmComSet, FrmProgress, FrmPassWord, FrmSetLanguage, FrmCommChInfo and FrmModelInfo. They say little about what each class is. Maintainers want descriptive C++ class names that state each class's role, such as a dialog for checking the cable or a dialog for port settings. The code should read plainly. Behaviour, captions and editor names must stay exactly as they are.

Today the check-cable window is the class FrmCheckCable, and the Set COM dialog is FrmComSet. This test file builds both directly: it constructs them from state.setup.ComPort or a literal port, reads findingsTable, portList and port, and injects a prober. It also picks up the modal check-cable window through qobject_cast on QApplication::activeModalWidget. The classes are being renamed in their headers to CheckCableDialog and PortSettingsDialog, so every use here has to follow. That includes the qobject_cast, which otherwise stops compiling or stops matching.

I keep this a pure rename of the C++ types. The constructors keep the same arguments, and findingsTable, findings, setProber, portList and port are untouched. The string keys are separate from the class names and stay as they are. ShowEditor still takes names like "FrmCHInfoEdit", and the progress window is still found by the object name "FrmProgress" even though its class becomes TransferProgressDialog. Renaming those strings too would be a separate behavioural change that touches lookups. So only type names move.

The same rename has to reach MainWindow's setCom, checkCable and setLanguage, and the makeEditor casts to ChannelGridWindow and ModelInfoWindow. The other dialog tests need it for PasswordDialog, LanguageDialog and TransferProgressDialog. Nothing new needs testing, because the existing tests already pin the behaviour. Findings rows match the findings list in both languages, "Ask the Radio" probes only the chosen port, Set COM follows plug-in and removal, and the Setting menu opens a modal check-cable window with rows. If they pass unchanged apart from the type names, the rename is faithful.